Repainting the puzzle board is slow when only part of it needs redrawing. After a single slide, the board still does the drawing work for every piece, including pieces nowhere near the invalid area. Small repaints should cost only the pieces they actually touch, so that moves stay responsive on large boards.

Right now TPuzzle::Paint ignores its rect argument. For a picture board it draws the shadow frame, then loops over all Rows × Columns pieces and calls Draw on each one. The device context clips the output to the invalid region, so pieces outside it put nothing on screen. Each of them still costs a Draw call, though. On a 20 × 20 board a slide that invalidates two pieces therefore pays for all 400. The fix is to name the rect parameter and skip any piece whose rectangle does not overlap it.

The overlap test must not be too tight. A pressed piece is drawn shifted, so its pixels can land just outside GetRect(). I'll grow the piece rect by one pixel before intersecting it with rect. That way a piece whose border touches the invalid area still repaints. I'll leave the frame drawing alone, since it is a single cheap operation.

A full paint must still draw every piece, so nothing changes there. A test or benchmark should compare the redraw after one slide against a full paint and check that the edges of neighbouring pieces still come out correct.